Typing something like "0.500" in a locale whose decimal separator is the comma is currently taken as five hundred, with the full stop as a thousands separator. That looks like a mistyped decimal, not a grouped number. Such text should be rejected as no number, so a user's intent is not silently misread.

The documentation of leNumeroTexto says that the separator that is not the locale's decimal one only groups thousands: groups of three digits after a first group of one to three. Nothing stops that first group from being "0", so "0.500" passes as grouped thousands and becomes 500. Nobody writes five hundred that way. Someone typing "0.500" almost certainly means a half and is using the wrong separator. I want the first group to not start with 0, which turns "0.500" into no number while "1.500" and "12.345.678,9" still parse. I would rather refuse the input than guess that the user meant the decimal separator, because guessing goes against the rule that only the locale's separator marks decimals.

The parser itself probably needs a check on the leading digit of the first group, but only when grouping separators are present. "0,5" with the comma must stay valid, and so must a plain "0". A leading sign or blanks must not hide the zero, so "-0.500" and "0 .500" should also be rejected. The tests should fix "0.500" and "00.500" as failing with ok false, and "1.500", "0,5", "0" and "-1.500,25" as passing.